A monolithic sparse VMDK stops opening once it is renamed, for example when evidence is stored as "evidence.bin". The file carries its own descriptor, and that descriptor names its single extent by the file name it was created under. The reader then looks for that old name instead of the file it was handed, and reports that the VMDK's extent files cannot be read. A renamed monolithic VMDK should open like any other and show its partitions read-only. Renamed multi-file VMDKs are out of scope and should keep behaving as they do now.

Today openVmdk opens the handle and reads the descriptor. It then walks every extent descriptor that libvmdk_handle_get_number_of_extents reports and works out each extent's file name against the image. Finally it calls libvmdk_handle_open_extent_data_files, which opens the extents by the names in the descriptor. That is right for split and flat VMDKs, where the descriptor is a separate text file beside its extents. A monolithic sparse VMDK is different. Its descriptor is embedded in the file, and the one extent it names is the file itself, under the name it was made with. After a rename the descriptor points at a name that no longer exists. The open fails, or the checks in my extent loop complain about a file that is not there.

The fix is to tell this case apart and give libvmdk the extent myself instead of letting it resolve names. A monolithic sparse file starts with the sparse extent magic "KDMV". A text descriptor file starts with its comment header. So I treat the image as monolithic only when there is exactly one extent and the first four bytes of the path are that magic. A descriptor file that names one sparse extent fails the magic check, because the path it reads is the descriptor, so it keeps its current treatment. I read the magic with a plain open and pread, using O_NONBLOCK so a FIFO or device cannot hang the probe, and I close the fd on every path.

When the image is monolithic, I skip the per-extent loop entirely, since its only job is resolving names that are stale here. I also build a libbfio pool holding a single file handle for the real path, opened for reading, and pass it to libvmdk_handle_open_extent_data_files_file_io_pool. I could rewrite the extent name in the descriptor or copy the file under its old name, but the pool API exists for this situation and touches nothing on disk. If any step of building the pool fails, the helper frees what it made and returns null. In that case I fall back to the name-based open, which then produces the usual error message, so no new failure mode appears.

Ownership needs care. With the file-io-pool variant, libvmdk does not own the pool, so the pool has to outlive the handle. VmdkReader gains a pool_ member, which is null for the non-monolithic path. Its destructor closes and frees the handle first and only then frees the pool. On the error path in openVmdk the pool is freed after the handle as well. Once libbfio_pool_append_handle succeeds the pool holds the file handle, so I free the file handle myself only when setup fails before that point.

Beyond this function, the dynamic loader behind vmdk() has to resolve the libbfio pool and file entry points I now call, and LIBBFIO_POOL_UNLIMITED_NUMBER_OF_OPEN_HANDLES and LIBBFIO_OPEN_READ need to be in scope. That table still needs a look. The stored path_ stays the renamed path, so labels come out under the new name.

The test should convert the GPT fixture to VMDK, rename it to "evidence.bin", and expect "evidence.bin, partition 1 [read-only]" and "evidence.bin, partition 3 [read-only]" with no errors. A matching E01 case renamed to "evidence.img" pins down that format detection goes by content rather than extension. The existing truncated and bad-input cases should keep passing unchanged, which shows the magic probe does not make broken images look monolithic.